The file picker lists a folder's entries in whatever order the host file system returns them. Only the first 100 entries are looked at, so on a host other than Windows the columns can show different names, and even different subsets of a large folder. The listing should follow Windows: names ordered as if upper-cased. That way every system shows the same entries in the same order.

Right now find_files takes the vector from plat_list as it comes and copies names until count reaches find_files_max. On the POSIX side the order is probably that of readdir, which is arbitrary. So the cut at 100 decides which folders and files appear at all, not just where they appear. Windows returns its own file system's entries ordered by the upper-cased name. I'll sort the entries before the copy loop, which makes the cut deterministic. Sorting in the caller and not inside plat_list keeps the platform layer a thin wrapper, and find_files is where the cap applies.

The comparator upper-cases only ASCII a–z and compares bytes unsigned. That puts "_" (0x5F) after the letters, and "aB" before "a_horn". When one name is a prefix of the other, the shorter one comes first. Names equal but for case need a fixed order, so I fall back to a plain byte comparison; otherwise std::sort could leave them in any order. The entries vector can no longer be const. A test should create names of mixed case and "_" prefixes and check the exact column order. It should also fill a folder of more than 100 entries, made in a scrambled order, and check that exactly the first ones by name are listed.